The waitSeconds check only lives inside IPP printing, so the DIRECT path, which is about to gain job following through the computer's print service, has no way to reject a bad wait the same way. I want one shared validation, with the same error text, used by both paths.

Right now printDocumentIPP checks WaitSeconds inline. If it is set and is below 1 or above kMaxWaitSeconds, it builds an error, "invalid waitSeconds: must be 1 to " plus the limit, logs it as invalid print options, and returns no response. The Document comments now say WaitSeconds and Options apply to DIRECT too, and printDocumentDirect is becoming non-const so it can act on them. Copying the bounds check into the direct path would let the two copies drift. So I am pulling it into checkWaitSeconds, declared in the internal header next to requestingUser. It returns an empty Error when the value is absent or in range.

The IPP call site keeps its behaviour: the same log line and the same error. I use the Error's truthiness in the if-initializer, which I assume holds for the existing Error type. The direct printer still needs to call the helper. Tests should pin down that 0, 1, kMaxWaitSeconds, one past it, and nullopt give the expected result and message.